The logic that decides whether a player gets the select-player popup or the new-player popup lives inside the main menu's ChangePlayer. Now that the game shell is gaining its own flow screens, it will also need the "choose or make a profile" popup. Make that popup something the standard screen factory can hand out, so every caller gets the same behaviour.

Today MenuScreen::ChangePlayer decides which popup to build. It uses a local HasAnyProfile helper, which returns true when PlayerManager lists any player or the active player has a non-null id. When a profile exists it asks the factory for a SelectPlayerScreen. Otherwise it asks for a NewPlayerScreen and then configures it by hand: it allows cancel, sets the initial name to GetText("DefaultPlayerName"), puts that text in the name field and calls UpdateButtons. Any other caller would have to copy all of that. I am moving the decision and the setup into StandardScreenFactory as CreatePlayerChoicePopup, which returns the popup as a RefCounterPtr<TModalScreen>. The factory already owns both cached player popups, so this is the natural place, and a free helper or a second copy in the shell would drift apart from the menu.

The condition has to stay exactly the same, including the case where the player list is empty but there is an active player with an id. MenuScreen loses its popup includes and the helper, and the factory header needs a forward declaration of TModalScreen. One thing to check: both popups are cached, so the new-player setup now runs each time on the cached instance, as it did before. A test should pin down the popup type in each profile state, and that the new-player popup comes back cancelable with the default name already in its field.